The matcher for the exact Key Vault SecretUri reference form is still named and filed as a "keyvault ref pattern". This is misleading now that readers also accept vault-name and App Configuration forms. It should be named for what it recognises, the SecretUri form, so its role is clear to readers and callers.

Right now readReference first asks matchKeyVaultRef, from the keyvault_ref_pattern header, whether the whole value is the exact SecretUri form. Only if that fails does it fall back to parsing a parenthesised reference. The old name says "Key Vault reference", but vault-name references are Key Vault references too. Those go through readKeyVault, which deliberately refuses a SecretUri parameter with an unreadable reason. So the name hides the fact that this matcher covers exactly one spelling. I'm renaming it to matchSecretUriForm in secret_uri_form.h. I'm keeping its behaviour identical rather than folding it into readKeyVault, because the comment promises the SecretUri form is read as it always has been and is tried first.

Alongside this, the header comment that mentions keyVaultRefPattern needs updating, and so does the "exact pattern" comment in readKeyVault. The matcher's test moves and gets renamed too. While there, it's worth pinning two edge cases. An embedded NUL byte inside the URI is kept as an ordinary character. A newline right after "https://" means the value is not a reference.